The main window logic is one large dialog class. It mixes card discovery and attachment, status refresh, input handling, the upgrade wait, device events and firmware download locking. Because all of this sits in one place, each concern is hard to test or reason about alone. The concerns should be split apart so that tests can reach session state and card operations on their own, while the GUI behaves exactly as it does today.

Right now the GUI test talks to `window_->logic()` as one object. It calls `input_held()` and `refresh_status_display()` directly on it, and the upgrade and rescue tests do the same with `download_locked()`, `upgrade_end()` and `list()`. The reader tests build a `CkestrelDlg` and call `board_scan`, `board_attach` and `on_device_change` on it. That surface is the dialog class doing everything. I'm splitting it into a presenter, a `CardSession` and a card-operations part. The session owns the list, scanning, attach, device-change handling, status refresh, input hold and the upgrade end wait. The card part owns download locking and version dumping. The presenter keeps `on_command` and hands out `session()` and `card()`.

Other splits are possible, such as wrappers that forward to the old names. I'd rather not keep the wide facade: tests should name the piece they depend on. In this file the only change is to route `input_held()` and `refresh_status_display()` through `session()`. What the tests check stays the same: the 0x0041 and 0x0021 flag words on an input pick, and an open drop-down keeping the user's selection until it closes. The other test files need the same rerouting, and the device-change constants move to `CardSession`. The static `on_device_event` hook goes away in favour of the reader callback that `listen_with` installs. The existing assertions should pass unchanged, which pins down that behaviour is preserved.